Native functions called from scripts get their arguments without any reusable per-call argument container, so every call from script into native code has to build its argument list from scratch. We want each call to get its argument list cheaply, including when natives call back into script and that script calls natives again, so the call path stays fast.

The environment class holds the engine id, the base constant table, the set of strong-reference holders, the class bindings and their tags, and the script time limit. It keeps nothing for the arguments of a native call. So whatever hands arguments to a CFunction probably has to make a fresh container each time. That is wasteful on a path every script-to-native call goes through. I want to keep argument lists alive between calls and reuse them.

A single shared list would break as soon as a native calls back into script and that script calls another native: the inner call would overwrite the arguments the outer native is still reading. So I keep one CArgumentArray per nesting level in a vector of Strong references, plus a depth counter starting at 0. EnterNativeCall returns the list for the current depth, creating it the first time that depth is reached, and raises the depth. LeaveNativeCall lowers it. To get CArgumentArray I need to include the Corvane arguments header.

The caller, probably CSqArgumentList, still needs a look so it always pairs enter with leave, including when a native errors out. Tests should check that nested calls each see their own arguments, and that calling again at the same depth reuses the same list rather than making a new one.